The records thread's Stores type exposes a public accessor that picks which store hands out serial numbers: the line database when one is named, else the journal. Now that a named line database hands out numbers through leases, that accessor and its comment mislead anyone who reaches for it. Also, each serial call site repeats the same open-and-unwrap error handling. I want that choice kept inside the serial-number code only, with open failures reported in one consistent way, and serial behaviour otherwise unchanged.

Today Stores::serials() returns an Expected<RecordStore*, QString> from openJournal() or openLine(), depending on whether lineUrl is empty. serialPassed, chooseSerial and endReservation each call it, check it, and then dereference the pointer. Each does this a little differently: a ternary in one place, early returns in the others, and in chooseSerial a toStdString conversion at the open step. The accessor's comment says the line database is where serials are handed out, which is no longer true once leases exist. chooseSerial already sends the named-line case to takeFromLease before it gets that far.

I would rather drop serials() from the header than reword it. Nothing outside this file should need it, though I still have to check that no other caller remains. In its place I'll write a file-local template that opens the right store, turns an open failure into an unexpected of the caller's own result type, and otherwise passes a RecordStore& to a lambda. Its return type follows from the lambda, taken from calling it on stores.journal, which I expect to be a RecordStore. That lets each call site shrink to a single expression, while the open error and the operation error share one Expected. Its comment will say "without a lease", so the distinction stays visible.

One side effect is in chooseSerial. An open failure now flows into reserved, so the stores.line.close() branch also runs when the journal fails to open. At that point lineUrl is empty, so I expect closing the line store to be harmless, but I'll confirm that. The error text should read the same after its later toStdString conversion. Tests should pin down three things. serialPassed, reserveSerial and markSerial must hit the journal when no line URL is given and the line database otherwise. An unopenable store must surface its open error unchanged. serialPassed must keep its fallback when the line answers false.